Every screenshot scenario builds the same main-window stack by hand: a parameter image, a message recorder, a no-op cursor, the document and the frame. Each copy risks drifting from the others, and some files also repeat their own small button helpers. Scenarios should share one way to stand up a loader window, so a change to that wiring is made in one place.

In the "status_bar_port" shot, the body declares a ParameterImage, RecordingMessages and NoCursor. It then builds CTQXLOADER961114Doc from those three and CMainFrame from the document, before setting image.connected and the model code and calling UpdatePortPane. The "send_all_run" and "history" shots repeat this same sequence. The about-dialog shots keep an identical Shell struct. Because construction order matters (the document holds references to the image, messages and cursor, and the frame holds the document), the wiring belongs in one owning object with members declared in that order. That is better than copying it per shot or building it through a factory function.

So I'm putting the stack into a shared header as ShotLoader with public members. Each shot binds references to just what it touches: image and frame here, document elsewhere. The rest of the body stays as it is. The about shots can alias Shell to ShotLoader. The Press helper duplicated in the history and compare shots, and the Type helper in the compare shots, likely belong in the same header. That needs a check that their signatures match. The shot output itself should not change: the port pane should still show the model code after UpdatePortPane.